The C++ sources are formatted inconsistently across files. Short switch cases are sometimes split over several lines and sometimes kept on one. Case labels are indented differently from file to file. Some long static_asserts are wrapped awkwardly, and some if/else chains put the body on the condition's line. We want one consistent formatting style applied across the codebase, with no change in behaviour, so diffs and reviews stay clean.

In this codec header, `read_unsigned` and `I64` spell out each short case over two lines: for example, `case Number::Class::signed_integer:` is followed by a `return` on the next line, and `case floating:` is followed by `break`. The `static_assert` in `Field` that ties `value_type` to `Codec::type` (wrapped in `std::optional` when `may_be_absent`) breaks its `std::conditional_t` in the middle of the template arguments. Other files use other conventions. One writes case labels indented one level deeper than the `switch`. One packs the `WindowInfo` command dispatch onto single lines, while another spreads every case over multiple lines. The goal is a single formatter configuration: short case labels on one line, case labels at the `switch`'s indentation, if/else bodies on their own line, and long static_asserts wrapped at the argument level.

I am applying the formatter instead of hand-editing because consistency is the whole point, and a tool-driven pass will stay stable afterwards. The only risk is an accidental semantic edit. The conditions, return values, error messages like "the member's type must be the codec's type, in std::optional when it may be absent", and fall-through behaviour must all stay identical. The existing test suite passing unchanged is the check. No new test is needed, though CI could probably verify formatting going forward.